Two full-disk tests, the database one and the event-log one, each carry an identical private helper that fills a disk by writing to a file until no more bytes fit. The copies can drift apart, so keep a single shared version that both tests use.

Right now the database full-disk test and the event-log full-disk test each define their own file-local FillDisk. Both copies open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write 4096-byte blocks until a write stops returning a positive count, then write single bytes the same way, and close. The one-byte pass is what actually fills the last sliver of space, and it is easy to lose if someone later edits only one copy. Both tests already depend on the mount-namespace support code (test::EnterPrivateMounts, and probably small disks through MountSmallDisk), so this helper belongs there in namespace lark::test.

I'll move it as it is, including ASSERT_GE on the file descriptor. Because that assertion only returns from the helper on failure, gtest's fatal-failure behaviour stays as it was, provided the support source includes gtest. It also needs fcntl.h and unistd.h. The header gets a one-line comment, and both call sites become test::FillDisk. The tests' behaviour should not change at all. It is worth checking that the support library links gtest.